Some books on a disc link to shared files that sit beside their own folder, reached with "..\". Copying such a file today is refused as if it were missing. Copying should work for any regular file, since the reader picks where the copy goes.

Today `sourcePath` first rejects a NUL in the relative part and any combined length over `kMaxPathLength`. It then builds the native path, cleans it, and requires it to start with the cleaned `applicationFolder()` plus a slash, with a special case when the root is "/". Any source that leaves the book folder comes back empty, so "..\shared.pdf" and "docs\..\..\shared.pdf" are turned away as failures. I keep the NUL and length checks, drop the folder-prefix test, and return `nativepath::toNative(base + relative)` directly.

The real concern with a source anywhere is one that is not a regular file. A FIFO would hang the read, and a folder or a device like /dev/zero would fail or never end. I am not adding a path rule for those here, because the copy itself is meant to refuse anything that is not a regular file. I still need to confirm that `copy` checks this before reading. Tests should drop the "leaves the book" failure case and expect the modal open call with ../../secret.txt. They should also cover copying a regular file beside the book, including through a folder of the book, and cover a FIFO, a folder and /dev/zero, each refused with the failure message.